When a venue publishes something malformed, the follower still treats the venue, and often the room, as known. A status that is neither online nor offline, a bridge flag that is neither 1 nor 0, a state that is not a JSON object, or an audit entry or alert that is too large or not JSON is ignored as content. But by then the venue has been registered, and the room may have been created too. Junk or stray retained messages can fill the venue limit and list rooms that nothing real stands behind. A message should count only if it is in the form we expect.

In Heard, the order of work is the problem. Apart from "result", which goes straight to Answer, every message first makes its venue known, subject to the MostVenues cap. Only then is the payload judged, in several scattered places. Status checks for online/offline or 1/0 and returns early on anything else. Alert parses JSON under MostEntryBytes and drops it on failure. Availability compares against online/offline, state parses JSON, and audit checks size and JSON. By the time any of those checks run, the venue is already in venues, and for unit topics UnitOf has already been called. I expect UnitOf creates the room if it is new, which is the room half of the complaint. A bad payload is therefore not quite harmless, because it still uses up a venue slot and may leave an empty room behind.

The fix I want is to judge the payload once, before the venue bookkeeping. I will add a static helper, Expected, that takes the topic's last segment and the payload and returns an optional QJsonObject. For the fixed-word topics it checks against a small table: status and availability accept online or offline, and bridge accepts 1 or 0. A match gives an empty object, and anything else gives nullopt. Every other topic must parse as a JSON object, and all of them except state must also fit within MostEntryBytes. State keeps its current lack of a size limit. Heard calls this right after the "result" shortcut and returns when it gets nullopt, so no venue or room is ever created for a rejected message.

I could instead move the existing checks earlier one at a time, but then each of them would need to run before the venue insertion, and the logic would stay spread across Heard, Status and Alert. Validating once and handing the parsed object on is simpler. It also lets the later branches drop their own checks. Alert now takes a QJsonObject by value and only checks for "id". Status can assign straight from the payload, because it can now only be one of the two accepted words for its topic. Storing "online" or "1" as true covers both status and bridge. The state branch takes the object as it is. The audit branch takes it, adds venue, id and a time if one is missing, and pushes it onto audit under MostAudit.

One consequence needs checking. The last branch is now a plain else, so whatever is not availability or state gets filed as an audit entry. That is correct only if Message hands Heard nothing but the topics handled here. I need to confirm that in Message before relying on it. If other topic kinds can arrive, the branch should stay restricted to "audit".

The header has to change to match: the new Alert signature and the static Expected declaration. Everything else in the flow stays the same, including "result" going to Answer before any validation and the MostVenues limit.

Tests should check that each rejected form leaves venues, and the units behind UnitOf, unchanged for a venue not seen before. That means a status of "maybe", a bridge of "2", an availability outside the two words, a state that is not an object, and an audit or alert that is valid JSON but over MostEntryBytes. They should also check that an oversized but valid state is still accepted, that the two forms of each fixed word set the right flag, that alerts without "id" are still dropped (even though the venue is now registered), and that an audit entry with its own time keeps it.